The test double for the inhibitor spreads one small piece of behaviour across two places. A fake grant exposes its id and separate grant and refuse entry points, while the recording inhibitor holds a private helper that pokes at them to record the lock and settle the answer. I want each fake grant to settle itself from a single yes-or-no answer, so the fake stays small and easy to follow.

Today RecordingInhibitor has a private settle(FakeGrant*, bool). On yes, it takes the owner's lock, inserts the grant's id into live, and calls grant->grant(mechanismName). On no, it calls grant->refuse("refused"). That is the only reason FakeGrant exposes id(), grant() and refuse(). FakeGrant already keeps a reference to its owner and already updates the owner's state in lose(). So it is more natural for the grant to answer for itself. I will give FakeGrant an answer(bool yes) that does exactly what settle did, in the same order: record the id in live under the lock, release the lock, then markGranted. On refusal it calls markRefused with "refused" and never touches live. Then id(), grant(), refuse() and the private section can all go. The ordering matters because anything reacting to the granted signal should already see the id in live, and it should not be running while the lock is held.

There are two call sites: the immediate path when answerLater is false, and the deferred path that pops from waiting. The deferred path still skips null QPointers and grants that are no longer Pending before calling next->answer(yes). I should still check that no test calls the removed grant(), refuse() or id() directly. Behaviour stays the same, so the existing tests covering granted, refused, deferred and lost grants should pin it.